When the delimiter is a blank and a quoted last field is followed by a trailing blank, as in `"a b" ` split on " ", the result should be "a b" plus an empty final field. That blank is a delimiter, not padding to drop. The split tests should pin this down so the behaviour cannot drift.

The case table in cases() already says that with a blank delimiter a leading blank counts as a delimiter: splitting ` "b c"` on " " gives an empty field and then "b c". The mirror case is not covered. That is a quoted field that ends the input and is followed by one blank. Other rows also let blanks around quoted fields be skipped, for example the tab-delimiter row, so a splitter could easily treat that trailing blank as padding and return just "a b". I still need to check the splitter itself to confirm it treats the blank as a delimiter whenever the blank is the delimiter.

I want symmetry with the leading-blank row. So the new row expects `"a b" ` on " " to give "a b" followed by "". That way a final empty field is kept, the same as a leading one. The row belongs next to the leading-blank case so the two read as a pair. If the splitter currently drops that trailing field, it needs a fix too.